The message window, like other panels, refers to its library clip and to the keyboard through bare numbers declared locally: the OK button is clip 7, and Enter and Escape are 13 and 27. Other screens declare the same meanings again with their own numbers, and the same OK button shows up as 7 in one place and 12 in another. A reader can't tell which clip a number picks. The numbers can also drift apart between files. Clip and key references should read by name and come from a single shared definition.

Today this file declares kOkButtonClip as 7 and passes it to ButtonClip in two places. DrawButton uses it to blit the button's look frame. LayOutMessage uses it to size the button from the clip's width and height, falling back to kButtonWidth and kButtonHeight when the clip is missing or empty. The window's event loop closes on a KeyDown whose code is 13 or 27, through kEnterKey and kEscapeKey. None of this is wrong in itself. The trouble is that every screen carries its own copy of these numbers. The help panel, for instance, declares its own OK button as 12 and its own arrow and page keys. Nothing checks that those copies agree.

The project is moving to named clip ids such as ButtonClipId::Ok and to a shared platform/KeyCodes.h that offers key_code::enter and key_code::escape. I would rather adopt those here than keep local constants with better names. Local constants would leave the duplication in place. Whether ButtonClipId::Ok maps to the same library index this file used, 7, is something I still have to confirm in the clip library header. The help panel used 12 for its OK button, so the enum's value decides whether anything moves on screen. I also need the key_code values to equal 13 and 27, so closing the window behaves exactly as it does now.

The other uses of the clip are unchanged: the look_index bounds check, the empty-frames check and the fallback sizes. A test should show that the message window still closes on Enter and on Escape and stays open on other keys. It should also show that the laid-out button takes the OK clip's size when the library has one.